A camera over a door or in a ceiling often looks at a person standing right below it. Today that distance of 0 is refused everywhere: in the planner's table, on the command line and in batch CSV rows, which all require 1 to 999 m. A camera that has a mounting height should accept a distance from 0 to 999 m. A camera without a height keeps the window's 1 to 999 m. Batch error messages should say which range applied to the row.

Batch rows currently check the distance column against the window's range, 1 to 999 m. A row like "1/3,1920x1080,0,,2.8,4" is therefore rejected with a "column 3 (distance)" error even though it gives a height. The single-camera command line and the planner's cells are being loosened the same way. Batch has to follow, or the same camera passes in one place and fails in another. The lower bound should depend on whether the row has a height. If it does, 0 to 999 m applies and the message reads "is outside 0 to 999 m with a camera height". If not, the old "is outside the window's 1 to 999 m" stays word for word.

One alternative would be to lower the bound to 0 for every row. I reject it. Without a height, a distance of 0 has no real meaning for a camera, and the window still refuses it. The edge cases are a negative distance with a height, which must still be an error, and 0 without a height, which must be an error.

There is also a distance that batch computes from focal length and width. For a hanging camera this value may come out under 1 m. With focal 4, width 1.5 and height 2.6 it should give 0.82 in the added distance column, with no error. The test should pin down all three literal rows, the exact messages with the "cams.csv:2:" prefix, the output line counts, and that computed value.